Tests that drive the fake serial port against time-outs are at the mercy of the machine. The port times its bytes and its waits on the real steady clock, so a test that checks that a read gives up after a certain time, or that a byte fed later arrives before a time-out, can pass or fail depending on how busy the machine is. Tests can now hold the tick clock, and the fake port should honour a held clock: its waits should end at exactly the moments the test gives. Bytes fed with different delays should also come out in the order of those moments, not the order fed.

Today FakePort keeps its input chunks in the order they are fed, each with a due time on std::chrono::steady_clock. WaitReadable waits on the condition variable until the earlier of the deadline and the first chunk's due time. WaitWritable waits on the condition variable for output room. Everything runs on wall time. Also, WaitReadable only looks at input_.front(), on the assumption that chunks come in fed order. A chunk fed with a long delay followed by one with a short delay therefore holds the short one back.

The header is switching the port's Clock alias to TickClock, so a test can HoldTicks. A held clock stands still, and waiting on a condition variable would then sleep in real time while the clock never reaches the deadline. That is a hang, or at best a flaky test. So when TicksHeld(), a wait does not sleep. WaitReadable calls AdvanceTicks by the gap to the next due chunk or to the deadline, then loops. WaitWritable advances by the full wait when there is no room, since nothing else may make room while the test holds the clock. Unheld, both behave as before, and I use wait_for with the remaining time on real time. I advance the clock directly rather than using TickWaitMs with a short poll, because the port owns all its input and the port's header says nothing else may feed the port meanwhile. Jumping the clock forward gives the exact moment with no real waiting.

There are two edge cases. First, a wait of zero or less ms on a held clock would never move time, so a reader that only polls would spin forever. I advance by one microsecond first, as a real poll takes a moment. WaitWritable uses the same floor when ms is zero or less. Second, ordering. Feed and the responder's replies go through a new Queue helper. It inserts with upper_bound on the due time, so chunks are ordered by due time and equal times keep fed order. That makes front() the right chunk to wait for, and it matches the header's promise of "after what is readable earlier and before what is readable later".

Tests should pin down the following. With the clock held, a read time-out lands at exactly the deadline. A delayed Feed becomes readable at exactly its due tick. A zero-ms poll loop eventually times out. A later-fed chunk with a shorter delay is read first. WaitWritable on a full port advances the clock by its full ms and returns false.